Three problems with session windows. First, when a session has no saved desktop position, each new window opens wherever the default puts it, so several new sessions land on top of each other. They should cascade instead, each one a window-manager title-and-border step further right and down by its slot, offset into the work area. Second, a window moved by the user does not reliably reopen where it was closed. Third, a focus change can leave the rule line and marked areas wrongly painted. All three matter to anyone who runs several sessions side by side.

In buildWindow, when x or y is not given and the window does not open maximized, I ask the desk settings for a saved position. Only when a record exists do I set XtNx and XtNy, adding workX when the work area is known. Without a record nothing is set. I'll make the no-record case compute a position too: x = y = 1 + slot * step, where step is WMTitleHeight() + WMTopBorderHeight() + WMLeftBorderWidth(). The work-area offset and the setting of the given-or-not coordinates then run on both paths. Cascading by slot rather than by a running count keeps a reopened slot in its own place.

For saving, updateDeskTopSettingForSession currently runs from finishResizeWindow and always passes false for the final flag. I'll give it a lastSession parameter, defaulting to false, and forward it to updateSettingsForSession. I'll also have it return early if the shell is not realized, because it is about to be called from places where the shell may not be up yet. endSession calls it with getNumberOfSessions() == 1, so the last session's write goes out at once. I call it before the painter is reset. SetFocus calls it whenever focus is not being gained, which records where the user left the window.

SetFocus currently returns early when focus is unchanged. I'll drop that early return so a repeated focus event still repaints, with clearcurs and drawcurs bracketing the change in hasFocus_. After drawcurs, I draw the rule line when focus is now held and ruleLineShown(), and call redrawMarking when segmentCount_ is above zero. The blink handling moves under cursorBlinkRequested_ with the blink preference equal to 1. Inside it, gaining focus starts the blink and losing focus stops it. The icon-attention stop stays on gaining focus.

A test should set the published border sizes on the root window and reset the cached sizes. It should check that the step comes out as expected, then open two sessions without records. Their shells should sit at 1 + slot * step, with y equal to x, and be separated by the slot difference times the step in both directions.